The sequencer tests only cover records that a well-behaved reader would produce. A damaged or hand-made record can still carry odd values. Examples are a channel count above the supported maximum, a speed or tempo of zero, an instrument with rate zero or a loop reaching past its data, an instrument with no data, a reference to an instrument that does not exist, and extreme effect parameters. We want a test showing that the player handles such a record: it renders for a long stretch without reading or writing outside its buffers. It must clamp the channel count and still advance ticks. Playback must stay robust against bad input.

The sequencer tests build a record with RecordBuilder and check what the header sets, such as per-channel panning and globalVolume. Every value they use is one a reader would plausibly write. None of them drives KitPlayer through a full render with a record whose fields are out of range. That is exactly where an index past a sample's end, a divide by a zero tempo or rate, or a channel array overrun would show up. I want one test that packs many such values into a single song and renders a lot of audio.

The song declares 40 channels with speed and tempo 0. It has three instruments. The first has 100 bytes, rate 0 and a loop past the end. The second has 3 bytes, the top rate of 65535 and a tiny loop. The third has no data. One track sets instrument 77, which does not exist. It also plays note 0 and note 126, a sample offset of 0xFF, and portamento, arpeggio and vibrato at extreme parameters. It ends with a position jump to 200 and an event on row 99. A second channel is left empty with nullptr. A third plays note 0x7F together with tone portamento and note delay at 0xFF. I configure the player with 22000 and 40 and true, start the built record, and render 200 blocks of 4096 frames of unsigned 8-bit stereo into a buffer sized for two bytes per frame.

The test should pin down two things. First, sequencer().channelCount() is clamped to kMaxChannels. Second, ticksPlayed() is above zero, so a zero speed or tempo does not stall the clock. Beyond that, the test's real value is running cleanly under a sanitizer, since out-of-bounds access is what it probes. The player code probably needs guards where any of these cases still misbehave, so that needs a look. I keep this test in its own namespace block and include kit_player.h.